Today the file-system port only takes ANSI paths. Files whose names fall outside the ANSI code page, such as Cyrillic, cannot be reached, because their names degrade to question marks. The port should also be able to check, stat and create directories by UTF-16 path. It should find the user's temp directory and append bytes to a file, creating the file if needed. These operations need to be fakeable in tests like the existing calls.

The FileSystem interface today offers ANSI entry points, such as Access and ReadFileHead. Callers that hold a UTF-16 path would have to narrow it first, and any character outside the code page turns into '?'. My plan is to add pure virtuals that mirror the Win32 calls one to one. AccessW wraps _waccess_s and returns crt::kOk or an errno. GetFileAttributes wraps GetFileAttributesW, and CreateDirectory wraps CreateDirectoryW, which makes one level only. GetTempPath wraps GetTempPathA. AppendToFile opens with OPEN_ALWAYS, seeks to the end, makes a single WriteFile and closes. I also add attr::kDirectory so that callers can test attributes without windows.h. I am keeping these as thin wrappers rather than adding path-walking helpers, so that the fakes and the host implementation can match Win32 semantics exactly.

On Win32 the u16string reinterpretation to wchar_t is valid because both are 16-bit UTF-16. GetTempPath needs a retry when TMP is longer than MAX_PATH. AppendToFile must tell a real SetFilePointer failure apart from INVALID_SET_FILE_POINTER, which is also a legitimate low half of a large position. A short write maps to ERROR_DISK_FULL. Every implementation and fake has to gain these overrides, including the host one. Tests should pin down: Cyrillic names reachable, case-insensitive matching, file-not-found versus path-not-found, already-exists for a directory or a file of the same name, a missing parent, and an unusable machine returning path-not-found and an empty temp path.